The word "spec" names several unrelated things across the code and tests: a test entry's setup in the event-log fixture and viewer tests, a "--user" id:password[:display name] string in the tool's main, and a control template item in the event-log dialog. Each should get a name that says what it holds, so the code is easier to read and search, with no change in behaviour.

In EventLogFixture::MakeManager the loop over EntrySpec values calls each one "spec". It reads notifyDisplay, machineName, host, userId, monitoring and events from it to build the Config, MFP, User and the entry's EventLog. The notice-view and event-view tests build their EntrySpec locals under the same name. The user-parsing loop in main and the Template loop in the EventLogDlg constructor also use "spec", each for a different kind of thing. Nothing is broken. The cost is that one generic word stands for three concepts, so searching for it turns up noise and a reader has to work out from context what it holds.

I am renaming only locals and loop variables: "setup" for an EntrySpec, "account" for a user string, and "item" for a ControlSpec. The type names EntrySpec and ControlSpec stay as they are, because renaming them would spread much further than this cleanup needs. Each rename has to cover every use in its scope, such as the substr and find calls in main and the textId, id, kind and units reads in the dialog, so that nothing still refers to the old name. No new test is needed. The existing fixture and viewer tests should build and pass as they are, which shows behaviour is unchanged.